The Verification preference dialog cannot be driven from the keyboard with Alt shortcuts. The "Debug mode" label, the file-logging checkbox and the OK and Cancel buttons have no underlined access keys. A keyboard user has to tab through every control to reach the one they want. The other panel dialogs are getting the same treatment. Each control in this dialog should get its own mnemonic, with no two sharing a letter. Alt plus the debug-mode letter should focus the debug-level combo box.

Right now the dialog builds a plain "Debug mode:" QLabel inline in the grid, so nothing keeps a handle to it. That label has no buddy, which means an ampersand in its text would do nothing. The fileLogging_ checkbox and the two buttons added to the QDialogButtonBox use bare text, so Qt assigns them no access keys. The fix is to keep a pointer to the label, give it "&Debug mode:" and call setBuddy with debugLevel_. A mnemonic on a label only works through a buddy, since the label itself cannot take focus.

For letters I pick D for debug, F for "verification &file logging*" (T, the first word's letter, is passed over), O for OK and C for Cancel. None of these collide. The trailing asterisk and the disabled note label stay as they are. The note has no buddy and needs no mnemonic.

The same pattern goes into the About, Files Created and Word warning dialogs and the main window. The test helper MnemonicProblems gathers the text of non-menu buttons, labels with buddies and menu-bar actions, as the helper code shows. It reports any text with no single-ampersand mnemonic, skipping "&&" escapes, and any two texts that share a lowercased letter. A test should open this dialog and assert that MnemonicProblems returns an empty list. That pins down the uniqueness of D, F, O and C, but not the label's buddy, since MnemonicProblems skips labels without one.